The stream error exception type is named `platform::StreamError`, which breaks the project's convention that exception types carry an `E` prefix, as `EArchiveLimit` does. It should be `platform::EStreamError` everywhere it is thrown and caught, so the naming is consistent.

Stream failures across the platform layer are thrown as `platform::StreamError`. That covers `HostFileStream` open, read, write, seek, stat and close, the digest stream, the segment sink, the file-name lister and `CopyStored`. Tests expect that same type. Another exception type in these tests is `EArchiveLimit`, and it uses an `E` prefix, so `StreamError` is the odd one out. I am renaming the type to `EStreamError` rather than adding an alias, because a second name for the same type would keep the inconsistency alive.

The rename has to reach every throw site and every `EXPECT_THROW`. In this test file that means the `FailingStream` helper, which throws from `WriteAll`, and the expectation on `Flush`. Behaviour does not change, and the message text is untouched. Any catch sites that are not tests, and the declaration itself, still need a look. After the rename, the existing tests should pass as they stand, with their expectations updated to the new name.